The start-up benchmark compares the program's time to a painted main window only against an empty Qt window. When the program misses the ratio goal, nobody can tell whether the gap comes from Qt building and showing the main window's widgets, or from the program's own start-up work such as opening the database and filling views. The benchmark should also measure the main window's widgets alone, with none of the program behind them. It should report that time beside the others, for information rather than as a goal, so that the cost is split into what Qt takes and what the program adds.

Right now, for each case (the empty database and the one with `rides` rides), the benchmark launches the program and startup_baseline alternately, `Launches` times each, after one untimed warm-up launch of each. It records mapped and painted times, prints the painted medians, and pushes results: absolute mapped and painted times (painted has an AtMost goal of GoalMs), and program/baseline ratios (painted has a RatioAtMost goal of RatioGoal). The baseline is an empty Qt window, so the ratio lumps together everything between "Qt is up" and "our window is painted".

To split that, I want a third executable, startup_widgets, that constructs the main window's own widgets and nothing of the program. I copy it into the temporary directory with CopyProgram, as the baseline already is, using a KV_WIDGETS define. That define and the target itself have to exist in the build. I still need to add the target and pass its path as KV_WIDGETS, the same way KV_BASELINE is presumably supplied. It should set the same window title so the WindowWatcher finds it. Because it shows the real widgets, it should paint with the program's colours. So I launch it with ProgramColours, not BaselineColours. The painted detection has to match what that window actually shows, and this needs checking when I write the target.

Within the loop I launch it between the program and the baseline on every iteration, so all three interleave and see the same load. This is better than a separate block of widget-only runs, which would drift with the machine's state. It also gets an untimed warm-up launch of its own, so its libraries are cached just like the others'. I only keep its painted time. The mapped time adds little for this question.

The new numbers are informational only. The header comment at the top of the file should say so, in the paragraph that explains the baseline. I add two result rows without a goal: widgets alone over the empty window (what Qt costs for this window) and the case over widgets alone (what the program adds). The printed summary line gains the widgets median between the program's and the baseline's. I leave the existing goals untouched, so the exit code and pass/miss reporting stay as they were. Each case does launch half again as often.

For testing, I'd check that the table now has the two extra ratio rows per case, with no goal marker. I'd also check that the widgets launch is actually detected as painted rather than timing out, since a wrong colour set would hang or fail the measurement. Finally, the widgets-alone time should plausibly sit between the empty window's and the program's.